A batch run hands only one finished file at a time to the filer while the next file is analysed, so a slow database write holds up the analysis. The filer should be able to hold a couple of files at once. Files must still be told in file order, and a break must still wait for every file already handed over.

Today the driver hands one file to the filer and collects it before it hands over the next. So in BreakStopsBetweenTwoFiles, two idle passes tell the first file, the second is being filed, and a break waits for it, leaving files_processed at 2. I want the filer to queue more than one file, with the driver collecting them front first so they are told in order. The filer's writes should also get faster by sending many syllable rows per statement. Once that is in, the third file can be handed over before the break. This window test then needs three idle passes. It should still see one file told before the break and three after it. Five more passes after the break must not move the count, and the "done within" dialog must never show.

The edge cases are a break, and a failing statement while several files are queued. The break has to wait for all of them, not just the front one. In the filing test, more rows may already be in the table when it is dropped, so that test probably needs looser bounds.